The cell lookup in Planner keeps library cells in a hand-written open-addressing hash table. It carries its own probing, growth and rehash logic, plus a separate count, all for a lookup that runs once per instance over a few hundred distinct names. That is a lot of custom code to keep correct for no clear gain. I want the lookup to keep its current behaviour with far less machinery. A name the database does not hold should still be remembered and still answer null.

Planner::cell hashes the name with tarsil::mem::HashName and linearly probes cells_, a power-of-two vector of cellSlot entries. On a miss it doubles the table when (cellCount_ + 1) * 2 exceeds its size, starting at 64, and rehashes by moving slots over. It then claims a free slot, fills Facts from DB.Cell if the library has the cell, and bumps cellCount_. Unknown names are cached with null Facts, so each name hits the database at most once. Every piece of that, the mask arithmetic, the doubling, the slot moves and the count, is code I have to trust, and the workload is small.

I will replace it with a std::unordered_map<std::string, std::unique_ptr<cellFacts>> that uses a transparent NameHash and std::equal_to<>. That lets find accept the string_view with no temporary string. Only the insert builds a std::string. The header needs <functional> for std::equal_to. NameHash is probably already defined for other maps there, which I should confirm. The unique_ptr values keep returned cellFacts pointers stable across rehashes, just as before.

The rest of the function stays as it is. It still fills NameText, ClockPinText and, when Clock.Ok, ClockInText through Text->Keep. The null-for-unknown caching works the same, because operator[] default-constructs a null pointer that stays null when DB.Cell fails. A test should look up the same name twice and get the same pointer, look up an unknown name and get null on repeat calls, and insert enough names to force rehashing while checking that earlier pointers still hold.